ItemDatabase reaches the data files directly, so every program and test is tied to reading from the real disk. The database should instead take the way it reads files when it is built. That would let file access be swapped out while the existing programs still read Data from disk as before.

This file is probably a Win32 dialog test driver. Its main builds a default tamrix::ItemDatabase, waits for the "Tamrix v0.9" dialog, and checks answers through expectAnswer. ItemDatabase is about to require a file reader at construction, so the default construction here will stop compiling. The other users are the dialog's global database, the CLI, the benchmarks, the loader tests, the FLTK program and its test. They all pass tamrix::diskReader() from disk/disk_reader.h, though some change in other ways too. I will not introduce a fake reader here, because this driver exercises the real dialog, which reads Data from disk.

Nothing else in the driver changes. Its db is a separate database that gives the expected answers, so it has to read the same files the dialog does. The disk reader keeps that true, provided it resolves relative paths as the old code did, which I still need to check. A test should show that the dialog and this db still agree on their answers.